Rule-shape advice warnings are filed at the rule's line but always at column 0, so an author cannot tell where on the line the flagged rule starts. This matters when several rules share a line. They should report the rule's real column in the source file, as other diagnostics are starting to do.

The Collector in the rule-warnings pass holds the rule's line and the counts of tokens, operators and groups. When it files its advice through compiler_warning, it passes that line and a hard-coded column 0, and the header comment says so. Nearby code is moving to real columns. Lexicon entries now carry a column, the normalization warning takes one, and there is a source_column helper that counts from the parse start, or inside the file when the text has substituted variables. So the gap here is only that the Collector never records a column.

I will add a column field next to line, fill it from the rule's node where the line is set, and pass it to the warning. I also need to update the header comment. I still need to check which node field gives the column and where the line is assigned. A test should confirm that a rule indented on its line gets a non-zero warning column.